Links that arrive in pushed cards open inconsistently. Link cards, menu entries and status rows give the desktop any address that has a scheme, so a file:, ssh: or javascript: address opens with no question asked, and a very long address opens too. Only list rows ask first. Every place that opens a pushed address should follow one rule. Web and mail addresses open at once. Any other scheme opens only after the user has seen the whole address and accepted it. An overlong address never opens. Notification links should follow the same rule.

Right now the desktop opener passes on anything with a scheme without changing it. Its own test lists file: next to https: and mailto: as addresses that open, and the link view test expects a click on a file: row to reach the URL handler. The list card is the exception. It already puts its own question through the confirmer before it opens a row's address. The notification service takes a plain callback and calls it with whatever address arrived, skipping only an invalid one. So the decision about what may open is spread across the callers, and most of them do not make it at all.

I want the decision in one place, the opener, and not repeated in each view. Each view could check the scheme itself, but four card views plus notifications would each carry a copy that could drift. If the opener decides, a caller only hands over an address and cannot bypass the rule. The opener sorts each address three ways: open at once for web and mail, ask first for any other scheme, and refuse an address that is too long, has no scheme or does not parse. While a question is pending, further asks are dropped, so the user never faces two questions at once.

The list card needs care. It already shows the whole address in its own question, so a second question from the opener after the user accepts would be redundant. So the list keeps its question, and once the user has accepted, its handoff probably goes through a path that does not ask again. It must still refuse an overlong row before any question appears, so the user is never asked about an address that will not open.

This also changes other places. The notification service should take the opener itself instead of a callback. The desktop opener test and the link view test should now expect a file: address to wait for a question instead of opening. The question needs a test of its own: it shows the whole address as plain text, and Cancel is the default button.

In this file I want one test that runs the same three addresses through every caller. The addresses are a plain https address, a javascript: address, and an https address padded with 100 * 1024 characters. I build a table of name and click pairs for the link, menu, status and list views. All of them share one FakeUrlOpener, and its ask hook records the address and answers no. The views also share one FakeConfirmer. Each entry builds its view inside a Host and clicks the row: the whole link card, the menu's first entry rect, or the status group's first service rect. The list entry calls tap(0) and then answers yes on the confirmer. For every caller, the web address must be opened exactly once and the overlong one must add nothing. For the javascript: address, the three non-list views must have asked the opener exactly once and opened nothing more. The list must have asked the opener nothing, opened the address, and shown the address as its confirmer message. At the end the confirmer must have been asked exactly twice, once for the web row and once for the javascript: row. That proves the overlong row never raised a question.

The file needs a few more includes. It needs the link and list view headers, the fake confirmer, and the standard headers for std::function, std::string_view and std::pair. The string_view is only for comparing the const char* name against "list".